The two channel scaling records live as globals, gKonfig1 and gKonfig2, that any code on the UI thread reads and overwrites. Settings loading, recording and the "reset to defaults" button all fiddle with them, which makes the code hard to test and reason about. Scaling records should be plain values that callers pass around explicitly.

Today this header declares gKonfig1 and gKonfig2 as extern globals alive for the whole run. KonfigstrukturAufStandardwerte resets both in place. That forces odd code: the defaults button copies both globals, resets them, pushes them to the GUI, then restores the copies. The recording test likewise mutates the globals. The fix is to drop the globals and give the default as a value. A constexpr kStandardKonfig, mapping 0..10 V onto 0..10 "V" with the identity, can seed fields and be shown directly on a page.

Everything that named the globals has to take records as arguments. The ini code moves to an Einstellungen struct whose records default to kStandardKonfig. The scaling helpers become pure functions of a record. Recording captures both records at start. The defaults button shows kStandardKonfig on both pages without touching anything stored. Tests should pin down that rows keep the scaling of the start even after the caller's record changes.